When an upgrade writes its new file with disk sync turned off, the key build that follows the long copy reads back rows that have already fallen out of the small page cache. That slows the build. The file should keep a larger page cache while sync is off, and the normal cache settings should come back once sync is turned on again.

Today setDiskSync(false) runs only "PRAGMA synchronous=OFF", so the unsynced file keeps the ordinary cache that kCachePragmas sets, which is 16 MiB with mmap off. An upgrade copies many rows and then builds keys over them. By the time the key build runs, most of the copied pages have been evicted and have to be read back. I'll add a 64 MiB cache pragma, kUnsyncedCachePragma, next to kCachePragmas and run it in the same exec as synchronous=OFF. Then diskSyncOff_ is set only if both statements succeed. syncAgain() runs synchronous=FULL together with the full kCachePragmas, which puts the ordinary cache back.

An alternative is to raise the cache inside the upgrade code. I prefer this approach because it keeps the bigger cache tied to the sync-off state, which setDiskSync already tracks. One edge case: if the exec fails partway, diskSyncOff_ stays as it was while some pragmas may already have applied. The header comment needs a note about the larger cache. A test should check that cache_size reports -65536 while sync is off and -16384 after sync is turned on again.